When the registry holds no MPLAB CommonDir, or holds an empty one, the device settings file falls back to a folder at the root of the current drive. That is right for the newer builds, but the older build should refuse instead, so its behaviour is matched.

Today the TGenericDeviceSettings constructor reads CommonDir with RegReadString and clears it if the read fails. It then builds the working path by putting a trailing backslash on it and appending the tool name and the ini file. An empty value therefore gives a path like "\ICD2\…", which is then handed to CreateDirs. Every build does this. The older build (olderBuild in ThisBuild()) should not accept that drive-root location. It should raise an assertion failure before CreateDirs runs, so no folder is attempted. I'll place the check after the read and before the path is built. Testing for an empty commonDir covers both an absent value and an empty one in one condition.

EAssertionFailed currently lives in the option-list header. I'll move it into platform/errors.h so this file can throw it without depending on that header.

The fake host's ClearCommonDir must really remove the value, because the test loop reuses one host. The test should check all four cases: absent and empty values, each with a newer build and with jbr_t0. When the build refuses, nothing should be made. When it accepts, madeDirs should be "\ICD2\" and the reads should give defaults. The test then restores the default build.